Command numbers are kept in two places that must agree. The header of command constants lists every number by hand, and the string table repeats the same numbers for each command's string. Nothing keeps the two in step, so a renumbered or newly added command can silently lose its text. The toolbar tests also use bare numbers like 40003 where a command name is meant. Each command that has a string should be declared once, and its name and text should follow from that one declaration. Reading a command's status text, name or label should be a general facility of commands, not something only the toolbar layout code can do.

Today the command header spells out each constant by hand, from ExportToZerrin = 0 through Exit = 57665, and its comment only asks that the string table use the same numbers. The toolbar layout code owns CommandStringField(command, field) with an integer field index. It also owns ToolbarButtonLabel, ToolbarButtonName, ToolbarButtonTooltip and ToolbarButtonStatusText. The label is cut to 255 bytes, the tooltip to 79 and the status text to 127, all through a CutUtf8 helper that sits in the toolbar code too. So a command's text is a toolbar concern and a magic field number.

My plan is to let resources/Strings.inc declare commands directly. The header defines BRIX_COMMAND to emit an inline constexpr int and BRIX_STRING to emit nothing, then includes the table, so a number can no longer drift from its string. ExportToZerrin, DummyRegion and Customize have no string of their own, so they stay hand-written, and the dynamic ranges stay as they are. I could keep the string and toolbar helpers where they are and only generate the constants. But the text lookup belongs beside the commands, so I move it there. It becomes CommandText with a CommandField enum (StatusText, Name, Label) in place of the bare integer, plus CommandLabel, CommandTooltip and CommandStatusText for the cut forms. CutUtf8 moves to the general string utilities and returns a string_view into its input. Its doc says that a stray continuation byte counts with the character before it, and that text which fits comes back whole.

In the toolbar tests, the literal numbers become Command::Region, Command::StayOnTop and Command::LevelInformation. The test of command texts and cuts leaves this file, because the functions it covers no longer live in the toolbar code. Those checks probably belong with the new command text and string utility tests: the "Info." label, an empty label, field lookups on missing strings, and CutUtf8 on é and €. I still need to check every caller of the old toolbar text functions.